The simulated serial line ignores the host's RTS. The device keeps sending while RTS is off, so a closed port or a full input queue under the RTS handshake loses reply bytes. A real device would wait instead. The simulation should honour RTS as a real device does, so that tests exercise hardware flow control faithfully.

Today SimulatedLine looks only at CTS, and only in the host-to-device direction: HostMayStart checks kDcbOutxCtsFlow against the device's ClearToSend. The device starts its next byte whenever NextOutputReady says it may. The host's RTS control setting from SetHostState is never consulted. As a result, a port with the RTS handshake and a 10-byte input queue still loses 18 bytes. Closing the port also throws away the rest of a reply instead of leaving it held.

I'll add a private HostRtsOn helper in the header next to HostMayStart. It is off while the port is not receiving. It is on for ENABLE. Under HANDSHAKE it is on while rx_queue_ has room. Under TOGGLE it is on while the host has a byte in flight or queued to send. Any other setting counts as off. ProcessAt must gate the device's start on it, but a byte already under way still finishes. NextEventTime has to apply the same gate, or it would schedule events that never fire.

The tests need to cover several cases. With the handshake, all 28 bytes arrive and none are lost, while with ENABLE 18 are lost. A DISABLE setting holds the reply until the host switches to the handshake. A closed port loses only the one byte that was in flight.